When the window is made narrower than a tool bar, the buttons at its right end are cut off by the window edge. Nothing shows that they exist, and there is no way to press them until the window is widened again. The wanted behaviour follows common desktop tool bars. When a tool bar is cut off, a small arrow appears at the edge where the bar can still be seen. Opening the arrow gives a menu of the hidden buttons, each with its icon, its tooltip or label, and its enabled state. Choosing an entry does what clicking that button would do.

Today the bar view only paints. BarWidget draws the bar colour, the raised edge around each band and the separators' etched line. BarView sets the palette, and its ChildPlaced does nothing beyond calling update on the bar. The model decides where bands and items go. The tool bar widget itself never notices that the window or a parent clips it, so a button past the window edge is simply drawn outside the visible area, and nothing lets the user reach it.

The widget's own width is the wrong measure. The form probably keeps the bar at the width the model gives it, so the bar can be wider than what is actually seen. The real limit is how far right the bar is visible: I intersect the bar's rect with each ancestor's rect, in bar coordinates, up to the window. That gives VisibleRight. An item whose geometry().right() is at or beyond that edge counts as cut. If even one item is cut and there is room for the arrow (right greater than kArrowWidth, 13 pixels), I show an auto-raised QToolButton with a right arrow. It spans the full bar height, sits flush with the visible edge, and is raised above the items. I chose a small helper object over QToolBar's built-in extension because these bars are plain widgets placed by the model and not QToolBar. Turning them into QToolBar would change the layout the model controls.

The menu is built each time it opens, on aboutToShow, so it always matches the current width and button states. It lists every QAbstractButton that reaches at least partly behind the arrow (right edge at or beyond VisibleRight minus the arrow width), so a button half hidden by the arrow is also listed. The label is the tooltip, then the button text, then the accessible name, because tool buttons often have only an icon and a tooltip. Each entry copies the enabled state and calls click() on the real button, so all of the button's behaviour runs unchanged. Child widgets that are not buttons, such as separators, are skipped. Hidden children, and the arrow itself, never count as items.

Timing matters. A resize of the window reaches the filter before the form has relaid the bars, so I defer the check with a queued invoke and merge repeated requests with a pending flag. The helper filters resize and move events on the bar, and resize events on the window. It can only find the window once the bar has been reparented into it, so the window filter is installed lazily on the first Update and only when the bar is not its own window. ChildPlaced also calls Update directly, so the arrow follows whenever the model places items.

Edge cases: if the visible rect is empty, VisibleRight returns 0 and the arrow stays hidden. A bar that fits hides the arrow and skips the geometry work. Only ckToolBar bars get the helper, and band bars are left alone. The helper is parented to the bar, so it is destroyed with it.

A test should do the following. Make a tool bar wider than its window and check that the object named "overflow" is visible at the right edge. Check that opening its menu lists exactly the cut-off buttons, with their tooltips and enabled states. Check that triggering an entry clicks the matching button. Widen the window, let the queued update run, and check that the arrow hides again.